Enumerating every key of a string index holds a fully decoded transducer node for each byte of the key being visited, so a very long key costs memory in proportion to its length times the size of a node. The stream and the cursor walks no longer pay this. The full-key walk should too: memory beyond the key's own bytes only where the walk branches, keys still in byte order with their ranks, and pauses still offered during long stretches. Crafted bytes behind a trusted open must still end in the rank error, never loop, wander or let another error escape.

Today `StringBase::for_each_key` walks depth first with a vector of its own `Level` structs. Each level holds a decoded `fst::Node`, its address, the accumulated output, the rank at entry and the next transition to try. `enter` pushes a level for every node reached, which is one per key byte, and counts as one pacer step. When a level runs out of transitions, the loop compares `rank` with `first`; if no key appeared beneath it, the walk fails with `ranks_broken()`. The validation is sound, but a key thousands of bytes long keeps thousands of decoded nodes alive even though most of them have a single transition and will never be revisited.

The stream and `batch_after` now share `fst::Levels` from fst/levels.hpp. It keeps only the levels the walk comes back to. `ready` brings the walk back to the next one with a transition left, `down` descends, and `At` carries the current node, its depth, its output and its next index. I want this walk on the same helper rather than trimming my private `Level` further. Shrinking the struct would still leave one entry per byte. A second copy of the "forget levels with nothing left" logic would also drift from the one the cursor and stream rely on.

The checks have to survive the move. Inside the loop, `follow` must succeed, and a nonzero target must lie below `at.node.addr()`. The accumulated output must not overflow and must equal `rank`. `reached` keeps the check that a final node's value equals the rank and that the rank stays under `n`. The empty-subtree check can no longer happen on pop, because levels that are never returned to are simply dropped. I move it to arrival instead: a node reached with no transitions that is not final ends the walk. Targets strictly descend, so every path ends at a node without transitions. If each such node is final, every transition leads to at least one key and the work stays bounded by the keys yielded. Rank increments even for keys that are not UTF-8, so skipping their visit does not weaken this.

A few edge cases need care. Target 0 is the empty final node. I treat it as reached without reading it, so a key ends there and nothing lies below. The root is read and reported before the loop, so the empty key still comes first. Because levels are dropped, the key is now `resize(at.depth)` followed by the new byte, not pushed and popped per level. `Levels` may raise `fst::Error` when it re-reads a node on coming back, so I wrap the loop and turn that into `ranks_broken()`, keeping the single failure this walk promises. The pacer now steps per transition taken rather than per node entered. A long descent down one deep key still pauses, as do stretches of skipped or retired keys.

Beyond the new include, nothing else in this function's interface changes. The comment above it needs rewriting to point at fst/levels.hpp and state the new no-transition rule. I should also check that `Levels<>` default-constructs cheaply, since `batch_after` once found value-initialised levels costly.

Tests should cover several things. Keys must come out in byte order with correct ranks, matching what the cursor and stream produce, including the empty key and keys that are not UTF-8. A very deep single key must be enumerated fully, with pause called along the way. Corrupted inputs must each end in the rank error: a non-final node with no transitions, a target at or above its node's address, outputs that disagree with the rank, and a malformed node met on coming back to a level.